The info command builds its materials table with two private helpers: one formats a material's class with its shader, the other joins its places. Other parts of the tool now need the same text. It should come from one shared place so every listing prints materials the same way.

Right now the anonymous namespace of this file holds Join, which glues a vector of strings with ", ", and MaterialClass, which takes ClassNameOf of the material and, for a StdMat2 with a shader, appends the shader's class in parentheses. RunInfo is the only caller. Copying these into another file would let the two versions drift apart. So I'll move them next to ClassNameOf in the shared utility, with declarations in its header. MaterialClassText keeps the exact logic. PlacesText takes the SceneMaterial itself and not a generic string vector, because joining places is the only use and this makes the call site read plainly.

Behaviour has to stay the same. The separator and the "(Shader)" suffix must not change. A material without a shader, and one that is not StdMat2, still prints just its class name. No places still gives an empty string. This file must still see the header that now declares the helpers, which it probably already includes for ClassNameOf. A test should pin down "Standard (Blinn)"-style output and the ", " joining.